The K/N joint schematic at the top of the report can go wrong with unusual inputs. With huge values such as a 1e308 kN force, labels print hundreds of digits and run off the drawing. When the brace axes meet below the chord, the angle arc is drawn down there. When nearly parallel inner edges of overlapping braces meet far outside the braces, edges get drawn out to that far point. The sketch can also spill out of the space the report leaves for it above the first text line. Wanted: a sketch that always stays inside its reserved space and stays readable.

Today DrawKnSchematic hands canvas.surface straight to DrawKnSketch with KnReportFrame(). Whatever the sketch draws lands on the page as is. Nothing keeps it inside the room the report reserves above its first line. That room comes from the literals 380 and 550 that the plain and reinforced report code put into canvas.line_offset. Every label goes through FormatNumber, so an extreme value comes out at full length.

For the labels I'll switch every call in this file to FormatSketchNumber. That keeps the printf behaviour but writes numbers with twelve or more digits before the point in exponent form. The tyx sketch gets the same switch, so both drawings behave the same. I won't clamp inputs, because the label should still show the value the user typed.

For placement I'll draw into a RecordingSurface first. Then PlaceSketch fits the recorded ops into ReportSketchArea(room + canvas.line_step), measuring text with ReportTextWidth, and ReplayOps puts them on the canvas. I'll move the room sizes into the header as kKnSketchRoom and kKnBetweenPlateSketchRoom. That way the schematic and both report paths read one number and can't drift apart. I'm adding canvas.line_step because the first line's baseline sits a line step below the offset. That part of the reasoning needs checking against how NewLine places text. If h0 is not finite or not positive, there's no scale to draw with, so the function returns and draws nothing.

For the angle arc, the start sits at kArcRadius beside P horizontally, at the level std::min(l_.y_c, P.y). When P is below the chord, the arc starts on the chord axis. When P is above it, the arc starts at P's own level. The radius is then the distance from P to that start, so the end on the brace axis lies on the same circle. The old label used half of theta, which assumed the arc started level with P. Now I'll take the midpoint of the start direction, atan2(P.y - from.y, side * (from.x - P.x)), and the brace direction, which is phi when the brace leans left and kReportPi - phi otherwise. I need to check these angle conventions against how c and sn are built from phi.

For the overlap cut, Intersect only rejects exactly parallel lines. Nearly parallel edges still give an apex far away. I'll add OnSegment, a projection test with a 1e-9 tolerance that rejects zero-length segments. The apex q must lie on both inner edges, from toe to corner. If it doesn't, the code falls back to drawing both braces whole, as the parallel case already does. q_outer gets the same check, against the top brace's outer edge and the other brace's inner edge. Dropping q_outer when it fails is assumed to simply leave out the outer cut.

Tests should record a sketch drawn with a 1e308 force and check that no label is longer than the exponent form. They should check that every recorded op lands inside the sketch area for both room sizes. With P below the chord, the arc's start should sit at y_c. With nearly parallel overlapping braces, both braces should be drawn whole and no edge should reach past its corner. With h0 zero or NaN, nothing should be drawn.